The test helper that corrupts an encoded output spots its file by guessing the temporary name: a leading dot plus the target's name. This breaks whenever the temporary naming changes, and a prefix match can hit the wrong file. Truncation should hit exactly the output whose final target has the given name.

Today the `RunIn` hook lambda gets only the path of the freshly encoded file. It decides whether to halve that file by checking whether the file name starts with `'.' + s.truncate`. That ties the test to how the encoder names its temporary files. It is also a prefix test, so a scenario truncating one name could catch another output whose name merely begins the same way. The encoder already knows the final target when it calls the hook. So I would rather have the hook receive both the encoded path and the target path. Then the test compares the target's file name to `s.truncate` exactly, and no longer reads the temporary name at all.

The hook's declaration and the place that invokes it need updating to pass the target. Any other test that installs this hook needs the two-argument form. The resize itself still acts on the encoded file, so the written output ends up half its size. A test should pin down that only the named target is damaged, that its siblings come through intact, and that `job.verify` still reports the truncated one.